Stroke measurement (AvaliarPalos) accepts two kinds of sheet it cannot really measure. The first is a sheet whose top margin runs along the left margin, or almost along it. The second is a sheet whose resolution is too low, such as a new sheet that still holds 1 dpi. For both it should refuse with a clear message that names the sheet and says what to do. Tests should pin these messages down.

Today AvaliarPalos checks the right margin against the left one, using the same Falhar path. It does not check the top margin against the left margin, and it does not look at the sheet's DPI. But the top margins are found where the top margin crosses parallels of the left margin. A top margin along the left one never crosses them, so the measurement goes wrong. Also, below a small resolution the ordering of stroke sets has no room to work. I am adding a check for the top margin only when it is not clear, and I use EParalelaPeloAngulo so that a line a couple of degrees off also fails. After that I add a DPI floor of 15 that throws EFalhaAoAvaliarPalos. The message names the file and its dpi and tells the user to detect strokes on an image that reports its resolution.

The tests join the existing parameterised margin cases. There is one top margin exactly along the left margin and one with 28 px across 800 px down, about 2 degrees off. There is also a sheet at 14 dpi, just under the floor, which fails with the exact text. A case at 15 dpi that passes would also be worth having. The stroke detector separately falls back to the sheet's dpi when the image reports none.